The command-line parser is to stop handling working-directory selection: the `--workdir` and `--data-folder` options and the related resolution of `--config` paths are being retired from it. The parser's tests should cover only what it still handles, with nothing left that exercises options it no longer accepts.

Today the `CommandLine` test file has a `WorkdirDataFolderAndConfig` case. It sets `XDG_DATA_HOME` with `qputenv` and checks four things. `--data-folder` maps to `/srv/data/ModbusClient`. A relative `XDG_DATA_HOME` falls back to `QDir::homePath()` plus `/.local/share/ModbusClient`. `--config site.conf` becomes an absolute path from `QDir::current()`. Combining `--workdir a` with `--data-folder`, or passing an empty `--workdir`, is refused. Once these options leave the parser, that case describes behaviour that no longer exists, so it has to go. `QDir` is used only by that case, so its include goes too. The other parsing tests, including the bad-value checks for `--mqtt` and `--port`, stay as they are.

I am removing the test rather than rewriting it, because there is nothing left in the parser for it to check. The work itself happens in other files. The `CommandLine` struct probably loses its `workdir` field and perhaps its `config` handling. Any caller that read those fields still needs checking so the build stays clean. A nice side effect is that no test in this file touches process environment variables or depends on the home directory any more.